Typing a search while a large list is still loading in steps stalls the window, because the search first has to wait for every remaining row to be read. Callers need to know in advance whether a given search will block this way. A search the row filter can answer should instead be served from the rows already read.

Today DomainList::search hands sql::kSearch to replaceStatement, with the parameter map built inline as {"q": text}. If replaceStatement returns an error containing "pattern too complex", search treats it as success. The dataset is being changed to answer a search during an open in steps from the rows read so far, and it exposes waitsForFill(text, params) to tell whether replaceStatement would first read the rest. Callers such as the UI probably want to ask this before searching, for example to show a busy state. So I am adding searchWaits(text) on DomainList, which passes through to m_query->waitsForFill.

The parameters given to waitsForFill must be exactly the ones search later uses. Otherwise the two calls disagree about whether the search waits. I am moving the map into one helper in an anonymous namespace, which both functions call. When nothing is filling, waitsForFill returns false. The callers of searchWaits still need a look. A test should check that searchWaits agrees with whether the search actually waits while rows come in.